Under Wayland, when Replace asks whether to replace a match, the compositor ignores where we ask it to put the confirmation dialog and centres it over the middle of the window. That often covers the very row holding the match being asked about. The cursor row should stay visible above the question on such systems, while X11 behaviour stays unchanged.

Today `TRun::Ask` moves to the match with `GotoOffset`, computes a spot with `QuestionPlace()` away from the cursor row, and passes that spot to `Host().MessageDialogAt`. Under Wayland the spot is simply dropped and the dialog lands mid-window. So the fix has to happen in the view, not in the dialog coordinates. The host first needs a way to say whether it honours positions: a virtual `PlacesDialogs()` on `IHost` defaulting to true, with the Qt host answering via `WindowsPlaceable()` and the fake host given a switch. When it returns false, I scroll before asking so the cursor row sits on the second row of the view, keeping one row of context above it.

I skip the scroll when the row already shows in the top quarter (`VisibleRows / 4`, at least 1), so consecutive matches don't jerk the view. With a tiny view where the quarter is 1, the row goes to the very top. The target is clamped at 0, and near the document end `SetScrollPosition` probably stops where the view can't scroll further. I compute the row offset in 64 bits so an out-of-view row far from `TopRow()` can't overflow.

A test with 20 visible rows and matches on rows 40, 41 and 98 should record the top row each time the question comes up. Unplaced, that should give 39, 39 and 80. Placed, the view should stay where the cursor move left it.